The running-document check misses documents an application still holds open when their path no longer resolves to the open file, for example after a rename or move. It also does more system calls than needed per descriptor. A held document should be detected whatever name it has now.

Today `lookAtProcesses` walks every other process's descriptors through `ProcessTable::forEachOpenFile`. That call hands back each descriptor's link target as a string. The lambda then keeps only absolute paths and calls `::stat` on that text, inserting the device and inode of regular files into `look.heldOpen`. The weak point is that the target is only a name. If the document has been renamed, moved or unlinked since it was opened, that name no longer leads to the open file. The `stat` then fails or hits some other file, and the held document goes unseen. It also costs one call to read the link per descriptor, plus one `stat` per descriptor whose target is an absolute path.

I plan to add a sibling to `ProcessTable` that opens `/proc/<pid>/fd` and calls `fstatat` on each entry relative to the directory fd. That follows the descriptor to the real file in one call, and it hands `visit` the device and inode of regular files only. The lambda then just inserts the pair, and the early-stop return value goes away. I keep `forEachOpenFile` as it is for any other callers. If the fd directory cannot be opened, the process simply contributes nothing, as before. A test should open a file, rename it, and confirm its device and inode still appear in `heldOpen`.